Several dialogs (the About box, the status/progress window, the format chooser, the password dialog, the part-select dialog) each build their OK/Cancel or single centred button row by hand: create the button, set its object name, make it default, wire it up and lay it out. It is the same code repeated in each dialog. The wanted outcome is one shared construction, so these rows look and behave the same everywhere and future fixes touch one place.

In the About box, TAboutBox builds OKButton as a QPushButton labelled "OK" with object name "OKButton" and setDefault(true). It then puts the button in a QHBoxLayout with a stretch on either side, so it sits centred, and adds that row under Panel1. The status window does the same with a "Cancel" button. The other dialogs create an OK/Cancel pair, right-aligned behind a single stretch. Cancel is wired to reject and OK to done(mrOk). Each dialog repeats this by hand, so any change to button behaviour has to be made five times.

I'm adding a shared DialogButtons header with two helpers. One builds a centred single-button row and returns the button and its layout. The other builds an OK/Cancel row and returns both buttons and the layout. The helpers have to keep the object names as they are, because the language controllers probably look buttons up by name. The default flag has to stay on the first button, and the OK/Cancel helper has to connect OK to done(mrOk) and Cancel to reject.

For the centred case, each dialog still connects its own clicked handler, because the About box and the status window react differently. Once the About box no longer builds the layout itself, its QHBoxLayout include can go. A test should check the object name, label, default flag and centring, and that OK returns mrOk.